When the main window is simply closed, rather than ended through Exit, changes already handed to the list store's writer are not waited for, so the last edits may never reach the disk. Closing should wait for them, bounded and without asking anything. Tests need a shorter bound than ten seconds. Also, "no kept list" is misleading when the store answered too late.

Today mayEnd holds the only wait. If keeper_.writing() is true, it shows WritingListsBeforeTheEnd, repaints, calls waitUntilWritten(EndWaitMs), takes the news, and asks ExitWhileStillWriting if the write did not finish. windowClosing in the application only stops the download and tells output_, so nothing waits there. I'll move the wait-and-report part into its own method, finishWriting, which returns whether the write finished. mayEnd keeps its confirm on failure. windowClosing calls it and ignores the result, because a closed window can't be refused. The bound becomes a Parts field that defaults to EndWaitMs. ApplicationPorts and the test rig pass it through, and EndWaitMs moves up so Parts can use it.

The "nothing read" branch is duplicated in actionClicked and showKeptLists, so I'll gather it into one helper. That helper also reports KeptListsSlowToAnswer when keeper_.lastReadLate(), probably set when the read timed out. Tests should check that closing the window waits for pending writes with no prompt, that a short bound gives up, and that a late read shows the slow message, not NoKeptList.